The communications handler compares the link's connection state against its own private integer constants for "not run", "connecting", "connected" and "closed". These numbers must silently match the state values that the transport reports. If the interface's state enumeration is ever reordered or extended, the handler will misread the link without any warning: it could treat a closed port as still opening, or wait out the full timeout. The handler should read connection states in the terms the transport itself defines, so that there is one source of truth and both sides cannot drift apart.

Today the anonymous namespace near the top of the file declares LINK_NOT_RUN, LINK_CONNECTING, LINK_CONNECTED and LINK_CLOSED as 0 through 3. Every decision about the link is made by comparing TevUsbPacketManager::connectionState() against these. That covers openState deciding whether the port opened, OpenSerialPort deciding whether to reopen a dead transport, waitForLinkOpen's wake predicate, awaitReply's wake predicate and retry loop, and sendHeldCommand's pre-send wait and success check. The numbers are only correct if they happen to match the transport's own state values, and nothing in this file enforces that.

The actual authority for those states is probably the state enumeration on DDAbstractInterface, which the packet manager presumably forwards. That still needs a look to confirm that connectionState() returns that enum's values unchanged and does not remap them. If it does remap, switching the comparisons would introduce a bug rather than remove one. I also want to check that the enumerators are named NotRun, Connecting, Connected and Closed, and that they are unscoped or otherwise compare cleanly with an int. The code stores the state in an int (`const int state = ...`, and OpenSerialPort returns int), so an unscoped enum converts implicitly and no casts are needed.

I prefer including ddabstractinterface.h and using its enumerators directly over the alternatives. One alternative is keeping the local constants and adding static_asserts that tie them to the enum. That would still leave two names for one thing. Another is adding a helper such as isOpen() or isClosed() to TevUsbPacketManager. That could be a good follow-up, but it widens the change into another class. Referring to the enum directly removes the duplicate definitions, and any future reorder on the interface side is picked up automatically. The cost is a new include dependency from this handler on the DDComms layer. That seems acceptable, because the packet manager already reports those states.

The behaviour should stay identical provided the values really match. The edge cases to keep in mind are the predicates. waitForLinkOpen stops waiting on any state other than NotRun or Connecting, so an unknown or additional future state would also end the wait. That is the same semantics as before, just expressed by name. OpenSerialPort returns Closed when there is no link at all, so its callers treat "no link" the same as a closed transport; openState only proceeds when the result equals Connected. sendHeldCommand waits only when the state is neither Connected nor Closed, then sends, and reports success only on Connected.

Other places probably need the same treatment. Any other file that duplicates these 0–3 values, or compares the return of OpenSerialPort against literals, should also switch to the interface's enumerators. The declaration of OpenSerialPort could arguably return the enum type instead of int, but I'll leave the signature alone for now. clang-format will rewrap the longer conditions in awaitReply and sendHeldCommand.

A test should pin down the mapping. Drive a fake or stubbed transport through NotRun, Connecting, Connected and Closed, and assert four things: openState advances to STATE_LOAD only on Connected; OpenSerialPort calls reopen() exactly when the state is Closed; waitForLinkOpen returns promptly once the state leaves NotRun or Connecting; and awaitReply stops retrying as soon as the link reports Closed. A compile-time check that connectionState() yields DDAbstractInterface values would also guard against future drift.